The emulated kernel does not track whether code is currently running inside the driver under test or inside the platform. IRP completion routines the driver registered are invoked with no driver context. Driver code should always run marked as driver code.

In IofCompleteRequest, the completion routine is called inline inside the `if`, and its result is compared against STATUS_MORE_PROCESSING_REQUIRED. That routine belongs to the driver, but nothing records that control has moved into driver code. Other entry points are getting the same treatment. System threads run their routine under a driver scope. Stream-class callbacks such as HwCancelPacket and the timeout handler, and DriverEntry, also get one. The platform services the driver calls back into, like USB dispatch and the stream-class notifications, open a platform scope.

I take the result into a local and call the routine inside a small block that holds a DriverContextScope. The scope then closes before the early return. That return happens when the routine claims the IRP, and the IRP may already be gone by then. The guard must not outlive the driver call or cover the platform's own follow-up work. A test should check that code reached from a completion routine sees driver context, and that context returns to the platform afterward on both the normal path and the STATUS_MORE_PROCESSING_REQUIRED path.